The same three-way distinction, whether a run was started by hand, by the scanner's Scan button or by its Email button, is declared separately in the scanning code, the PDF-making code and the file-naming code. Each handoff between them needs a hand-written mapping. We want one shared notion of the scanner event that all of these use directly, so the copies cannot drift apart.

Today the PDF-making header declares its own RunEvent with None, ScanButton and EmailButton. The main window converts its ScannerEvent into it through runEventFor. The run then converts it again, through namingRunFor, into NamingRun for AutoFileName. The scanning header also has its own ButtonEvent with the same three values. That is two switch-based translators for one fact, and each one is a place where a new value or a typo would quietly map to None or Ordinary. The settings header already describes the Events tab's two sets of choices, so I am putting ScannerEvent there. Each namespace then gets it with a using-declaration rather than by being renamed everywhere. I will keep the existing names such as ScannerEvent::ScanButton, so code that reads the field only needs the type swapped.

In this header, MakePdfRequest::event becomes ScannerEvent, defaulting to None, and colourForRun takes ScannerEvent. The callers follow from that: r.event is assigned directly, runEventFor and namingRunFor go away, and patternForRun switches on ScannerEvent, which AutoFileName takes, with None standing in for Ordinary. Other places that use RunEvent, ButtonEvent or NamingRun still need a look. Tests should pin down two things. First, colourForRun with ScanButton and a nonzero eventScanPDF follows eventScanPDF == 1, and EmailButton follows eventEmailPDF == 0. Second, a None event still picks saveAsFormat for automatic naming.